The row filter that hides SOFs, NAKed transactions and packets still reaches into the capture's row vector and walks the decoded object tree to decide each row's class. The capture is moving behind its own row-by-row access, so that callers no longer hold its row list or its objects directly. The filter should classify rows from the capture itself, using only the per-row facts the capture already offers. Hiding NAKs must still hide a NAKed transaction together with its packets, including when rows arrive a few at a time during a live capture.

Today `TvisIndex::adopt`, `grow` and `classify` take a `std::vector<TlinRow>` and dereference each `rows[ix].obj`. To find NAKs, `isNakTransax` scans a transaction's children for a handshake whose pid is `pidNak`. `classify` then marks the transaction row and jumps forward to mark every child's `row` index, with a bounds check because a file may hold fewer rows than children. Rows with a null object are skipped. The exporter, the command-line summary and the decode tests are all moving to `rowCount()` and per-row access on `Tcapture`, so this index has to follow. Keeping the object walk would mean fetching and holding each row's object only to read a type and a pid.

I want `classify` to take the `Tcapture`, read one row summary per index, and decide from `objType`, `pid` and `parentRow` alone. A transaction row counts as NAKed when its summary's pid is `pidNak`. I still need to check that the summary for a transaction carries its handshake's pid rather than something else, since that is the whole basis of the test. For the packets I reverse the direction. Instead of the parent marking its children ahead of time, each row inherits `clsNak` from its parent, because a NAKed transaction's packets come after it. The guard `parentRow < ix` makes sure the parent's class is already computed. Rows with a negative or forward parent simply do not inherit.

The reversal also matters for `grow`. `classes` is cut back to `first` and rebuilt from there. With the old scheme, a packet appended at or after `first` whose transaction sits before `first` was never revisited, so it could lose its NAK mark. Now the parent's class survives the resize, and the child picks it up when its own row is classified. The inheritance also passes down through any further levels under a NAKed row, which seems right for a filter that hides the whole transaction. The null-object skip goes away. I am assuming every index below `rowCount()` has a summary, and that still needs a look. The `adopt` and `grow` callers also have to pass the capture instead of its rows.

A test should build a capture with a NAKed transaction and an ACKed one, and check `shownBy` with `showNAKs` off. It should hide the NAKed transaction and its token, data and handshake rows, and keep the ACKed ones. It should repeat this through `grow`, with `firstChanged` falling between a NAKed transaction and its later packets, and the result should equal a full `adopt`. SOF and packet classes should match what they were before.